In the General section of the main window, the "Сигнал вызова" and "Цветовая схема" labels sit at a fixed spot to the left of the ringtone field and the colour scheme combo. When the system font is wider than the one the layout was designed for, the label text runs under or past those controls. The labels should keep their position and end before the fields at any font width. The whole caption should stay readable: no clipping or eliding, and no moving the fields. The window's geometry is fixed, so a wider face must not break it.

Today `buildSections` places lbRing at (8, 36) and lbColor at (8, 64) through `label`, which moves the label and then calls `adjustSize`. The label therefore takes whatever width the current font gives its text. eRing and eColor are placed at a hard-coded x of 96. Nothing links the two, so a wider face makes the label reach into the field, and since the label is created first, the field probably paints over its tail. The same x of 96 is repeated in both `setGeometry` calls, so I'll lift it into one constant. That way the fields and the limit the labels must respect can't drift apart.

The layout is a fixed-pixel reproduction, and other sections depend on these coordinates, so moving the fields or widening the column is not an option. Eliding or clipping the text would lose the caption. What remains is to condense the font horizontally. I'll write a variant of `label` that takes the x of the control to its right, computes the room as controlX minus the label's x, and lowers `QFont::setStretch` step by step, re-running `adjustSize`, until the width fits. The starting stretch is 100 × room / current width, with `std::max(…, 1)` against a zero width, so the first step lands close and only a few one-point steps follow. That needs `<algorithm>`.

Edge cases matter. If the label already fits, the loop condition is false at once and the font is untouched; this also covers the case where the computed start is above 100. I'll stop at stretch 50 so text is never squeezed to illegibility. Past that the label may still overlap, which I accept rather than producing garbage. Each iteration re-measures, so rounding in stretch handling doesn't matter.

The test should check that both labels keep x at 8 and that their geometry's right edge is at most 95, one pixel before the field. It should also check that the text's horizontal advance stays at least 70, so the fit comes from condensing and not from cutting the label.